The accepted coordinate and triangle texts on the workbench no longer come back as plain strings. The job snapshot, the control graphic and the workbench tests still expect ordinary string contents. They should keep getting exactly the same text as before, so that builds and runs behave as they did.

The JobState constructor copies the workbench's accepted input into its own fields. acceptedCoordinates and acceptedTriangles are built straight from the `text` member of `b.acceptedCoordinates()` and `b.acceptedTriangles()`. That worked while `text` was a string. With its new representation, the direct construction no longer fits, but the string contents are still reachable through `str()`. The point and triangle counts are plain members and copy over unchanged, as do the other fields.

I call `str()` explicitly at each use. The alternative is an implicit conversion on the new type, which would keep call sites untouched but hide where a full string is made. The same explicit call goes into the graphic paint path, the shape recorder and the workbench test. Each JobState keeps its own string copy, which probably keeps a snapshot fixed if the bench later accepts new text. A test should check that the snapshot's text and counts equal the accepted values. The existing check that `str()` matches the file contents still holds.